When the CIF merge carries items over from a SHELXL CIF, it assumes each value sits on its name's line or directly on the next line. Values that come after comment lines, values on a following line, and multi-line text fields get split from their names. Replacing such an item can also leave its old value lines behind, which gives a broken CIF. Each item should move or be replaced as a whole, wherever its value sits.

Right now `Set` rewrites only the key row. So when the merge puts its own value on an item like `_diffrn_radiation_source` (read as `_diffrn_source`) whose text field runs over the next rows, the old `;` block stays behind without a name. `AbsStructureRows` has the same blind spot. It takes the value from the key line, or a text field that opens on the very next row, or one plain next line. A comment such as "# from the last run" between the name and the field throws that off. It then gathers the Flack and configuration items line by line with `IsKeyLine`, which drops a value that sits on the line after `_refine_ls_abs_structure_Flack`.

The item scanner already knows where each item ends, so I rely on it instead of adding more line rules. A new `SetItem` splices rows [r, end) into the one new line when the value sits below the key. Otherwise it falls back to `Set`. `AbsStructureRows` takes `ScanItems` output, reads its value with `ValueOf`, and copies each following Flack or configuration item through its end. `MergeFormula` switches to `SetItem`. Other callers of `Set` on key rows probably need a look too. Loop items are left alone.

The test should pin down four things. The details text field comes through whole. The Flack value on the next line reads as "0.02(4)". "none" after a comment line is still read. `_diffrn_source` becomes "sealed tube" with no leftover anode text.